When rk40ctl writes a property value, an event argument or an error text, it passes that text straight to the terminal. These texts come from the remote terminal or the control, so they can hold escape sequences, bell characters, lone carriage returns, C1 controls or bidirectional overrides. Printed raw, they can retitle the window, clear the screen, overwrite an earlier "ok", or reorder a line, and the output no longer shows what was received. Control characters in these texts should appear as visible escapes. Tabs, line feeds and letters beyond ASCII should stay readable as they are.

Today the console tool builds every output line by streaming text into m_out or m_err unchanged. Five places carry content that is not the program's own. The event sink joins rk40ctl::formatValue of each argument. The result of a property read prints formatValue(r.value), and an indexed name gets formatValue of the first argument. The failure branch prints r.error or describeResult(r.hr). The usage path prints a reason string that probably echoes part of the input line. Finally, main prints the error from createControl when the control cannot be created. Each of these can carry raw control bytes onto the console.

I route all of them through one escaping function shared with the other console front end, termset-cli, whose prompter gets the same treatment in complaintLine and in information messages. I add a small file-local helper, shown, that forwards to component::consoleText. Each call site then stays a one-word wrap. I do not escape inside formatValue. That function probably has other users, such as the GUI, where escapes would be wrong. Escaping only at the point where text reaches the console keeps it narrow. I leave the static parts alone, the "rk40ctl: line N:" prefix, " = ", the "event" keyword and the member name from the registry, because the program writes those itself.

The edge cases live in consoleText, and its tests pin them down. ESC, BEL and the OSC/CSI sequences become \x1b and \x07 while their printable parts stay. Tab and line feed stay. A CR before LF is dropped, but a lone CR becomes \x0d, so "ok\rFAIL" cannot hide "FAIL". DEL and C1 codes such as 0x9b are escaped, and U+202E shows as \u202e. Non-ASCII letters like "Zürich" pass through unchanged. Because tab and newline survive, multi-line error texts still read normally.

Other places need the same care. The Qt labels that show a device path or a remote terminal's name should be set to plain text, so rich-text markup in those strings is not interpreted. The termset-cli header comments also need to say that its messages are escaped. The table test covers consoleText itself. The rk40ctl call sites are simple wrappers, though an end-to-end check of one event line would be a good addition.